Scripts that touch files are not charged for that work in any consistent way. Each caller guesses its own price: playing an object recording charges the file's size by hand, and saving or loading object files uses its own per-file and per-byte figures. Any other path that opens, reads or writes a named file through a stream is probably not charged at all. The file layer itself should charge every open of a named file and every byte moved to or from one, so a script pays for its file work wherever it happens. Level loads must still run their scripts whole.

Today SerializeStream::Open only closes, records the mode, clears failed_ and asks the file system for a handle. OpenAndLoad reads the whole file into a memory handle and switches to memory. Transfer, Read and Write pass through to the file system and then to Checked, and none of them charge anything. The charging lives in callers. PlayObjectRecordingCommand opens with Open and calls ChargeBytesMoved on GetSize. ObjectFile keeps a flat kWorkPerFileWritten and pays loaded work from the stream's size after opening. That way every new caller has to remember to charge, and each one picks its own numbers.

I'll give the stream a FileWorkCharge member, probably declared in FileWork.h. Open charges an open before it asks for the handle, so an attempt that fails still costs something. A small Charged helper turns the elements actually done into bytes (done times elementSize) and charges them unless the stream is memory backed. Read and Write move a single element of size bytes, so done is 0 or 1 there and the multiplication still comes out right. A short transfer is charged only for what moved. Memory buffers are left out on purpose. After OpenAndLoad, every later Read comes from memory, and the load has already charged the bytes it read from the file, so charging again would count them twice.

ObjectFile has to keep its level loads whole, so it needs the file's size before the read is charged. OpenAndLoad therefore takes an optional callback that hears the size first. ObjectFile pays loaded work for the open and for the bytes, probably using constants from the file work header, and its own constant shrinks to the per-object cost. PlayObjectRecording switches to OpenAndLoad and drops its manual charge. SafeFileWriter charges its open and the bytes of each write, plus the cost of the commit. The benches should add cases for a small file opened many times and for recordings read and saved at two sizes, so the per-unit figures can be checked.

Tests should pin down three things. Opening a named file charges an open even when the open fails. Reading or writing charges exactly the bytes that moved, including on a short read. A memory buffer, or reading back after OpenAndLoad, charges nothing more.